`cc.SpriteBatchNode:getDescendants()` can touch freed sprites. Building the result table can run the Lua collector. A script finalizer may then empty the batch, for example with `removeAllChildren()`. When the batch was the only holder of its sprites, they are freed while the call is still pushing them. The call should keep every sprite alive until it returns. Afterwards the returned entries should be ordinary dead objects (`tolua.isnull` true), and reference counts should end as they were. A test should pin this down.

Today `getDescendants` copies the batch's list into a `std::vector<Sprite*>` before it pushes anything. That copy guards against the list changing during iteration, but it holds raw pointers and no references. Pushing each sprite allocates, and an allocation can start a collector step. A `__gc` finalizer can then call `BATCH:removeAllChildren()`. If the batch held the only reference, each sprite is released and freed, and the loop goes on to push dangling pointers. The fix is to walk a copy that owns references: a `cocos2d::Vector<Sprite*>` built from `self->getDescendants()`. It retains every sprite for the length of the call and releases them when it goes out of scope at return. The existing promise still holds, because a pushed box keeps no reference of its own. Counts are unchanged once the call returns, and the existing `GetDescendantsKeepsReferenceCounts` test should keep passing. Retaining and releasing by hand in the loop would also work, but the owning container is shorter. It also cannot leak on an early exit. The function's comment needs rewording to match.

For the test, I need the finalizer to fire inside the call, and reliably. I create a batch, retain it, and add 50 sprites. Then I clear the current autorelease pool through `PoolManager`, which needs the AutoreleasePool header, so that the batch alone holds the sprites. In Lua I turn the JIT off and collect fully. I set `setpause` to 0 and `setstepmul` very high, and take one step so the collector starts its next cycle right away. Then I make an unreachable `newproxy` whose `__gc` records that it ran and empties the batch.

After `getDescendants` I restore 200/200 and turn the JIT back on. The expected result is "true 50 50 0": the finalizer ran, 50 entries came back, all 50 are null, and the batch has no children. Finally I release the global batch.